In the PW73 and PW73H panels, the SSTab1 member is declared as a QTabWidget, but it is built as a three-row tab control. Because of that, the build code keeps a second local pointer to the same object, and tests have to look SSTab1 up as a QTabWidget. The member's declared type should match what is actually built, so panels and tests can refer to it directly by its real type.

Right now each panel's buildLayout creates a TabRows with three rows into a local `tabs` pointer and assigns it to SSTab1, which is typed QTabWidget*. Later it passes `*tabs` to MakeRoomForTabRows, because that call needs the concrete type and the member can't supply it. In frmPW73, connectHandlers hooks up &QTabWidget::currentChanged. The headers forward-declare QTabWidget only for this member. The redundant local exists only to work around the imprecise member type.

So I'll change SSTab1 to TabRows* in both headers, replacing the forward declaration. I'll assign the new TabRows straight to the member and pass `*SSTab1` to MakeRoomForTabRows. The QTabWidget include in frmPW73H can go. In frmPW73, I'll switch the connect to &TabRows::currentChanged. Down-casting in MakeRoomForTabRows would be worse than fixing the type. The tests look up "SSTab1" by control type, so they need to ask for TabRows and include its header. They should still check count() of 9, tab texts, currentIndex, and that setCurrentIndex drives SSTab1_Click.